The raster benchmark's agreement checks against cairo and pixman are too weak to catch real mistakes. Lines, circles and the curve are judged only by total coverage, so a figure drawn in the wrong place or missing can still pass. The circles all share one colour, so a small circle hidden under a larger one goes unnoticed. The rotated bitmap is judged by a mean difference over its own square only. I want each peer's picture compared with ours pixel by pixel, drawn by the same calls that are timed, so that a misplaced or missing figure fails the check.

Today `coverage` clears both canvases, runs our drawing and cairo's once, and then sums the blue byte of every pixel on each side. It reports how far our sum lies from cairo's as a percentage, with a tolerance of 2 for fills and 12 for strokes. A sum cannot tell where the ink went. A circle shifted by a few pixels, or a short line dropped while another is drawn twice, leaves the totals nearly unchanged. `rastCircles` and `cairoCircles` also draw radii 3 to 100 in the single `kColour`, smallest first. Any circle that sits inside a later, larger disc is simply painted over. `rotationAgrees` looks only inside the 75 x 75 square at 500,300 and averages the channel difference, so a stray pixel outside that square, or a few badly wrong ones, would slip through.

I want to compare colours per pixel instead. I will read both pictures into 0xRRGGBB arrays and count a pixel as off when the other picture has no pixel within reach whose colour is within `level`/255 in every channel. The test runs in both directions, so ink on only one side counts against the check. Reach 0 compares the same place. Reach 1 allows the 3 x 3 neighbourhood, which 1-pixel outlines need: at tolerance 1, cairo turns an arc into chords that can fall up to a pixel inside the circle. Anti-aliased figures get a level of 96, because the two libraries weigh rim coverage differently. Each check carries a budget of off pixels, set at about one and a half times what the libraries differ by now. A figure that is off by one pixel, or missing, should produce at least twice the current difference, so it fails. One tolerance number per check is not enough for this, so the checks take a small rule holding reach, level and allowed pixels.

For the circles to be visible one by one, each radius gets its own opaque colour from `circleColour`, and both sides draw from 100 down to 3, so nothing is hidden by a larger circle drawn later. On cairo's side, switching colour per circle should not add source-creation work to the timed loop. I will therefore build every colour's pattern once in `Canvas`, next to the line colour, and set it with `cairo_set_source`. After the circles I restore the line source, because the other figures share the same contexts.

Matching pixel placement exposes two small offsets that the sums hid. Cairo's filled disc needs radius r + 0.5 to cover what our fill covers. The curve's closing edge needs to sit at 651 rather than 650.5, so that cairo fills row 650 the way ours does. Both changes touch only the peer's drawing. Since the benchmark times the drawing call that the check uses, it is worth keeping them close.

The rotation check switches to the largest channel difference over the whole panel, with a limit of 40/255. Pixman interpolates premultiplied colours and we interpolate straight ones, and the two sample a little apart, so sharp steps and the translucent rim still differ. Because the rest of the panel is compared too, anything written outside the square now shows. Pixman's alpha byte is masked off so only colour is compared.

The neighbourhood loop clamps at the panel's edges. The measure string states the level and reach, so a failure explains itself. What the checks must pin down: a figure moved by a pixel, or left out, pushes the off count past its budget, while the current drawing stays within it.